In the split loading path of the string list, a builder that lays the store out from its start is built by hand in more than one place. Each site repeats the same store pointer, size and mark-buffer cast, so they can drift apart. The construction should live in one spot, with loading behaviour unchanged. The include list should also be kept in sorted order.

Inside TStringList::Loading, LoadSplit builds a StoreBuilder<kMarkShift> from store_.data(), store_.size() and a reinterpret_cast of marks_.data() to std::uint64_t* in two places. The first is when it sets up the second lane's builder. The second is when it falls back and lays the whole text out again in one part, after the halves may have written over each other's slots and marks. The class already has a member that calls lane_.builder.Moved with those same three arguments. So the argument triple appears three times, and the cast is the part most likely to get out of step.

I'll add a small private noexcept member that returns a builder over the whole store from its start, and use it at both sites in LoadSplit. I'm leaving the Moved call alone, because it goes through a different entry point on an existing builder rather than making a new one. Both sites assign the builder by value, so the two sites build the same builder as before and behaviour should not change. Existing split-load tests, including the fallback where the count disagrees, should still pass. I'm also moving cstdint below atomic so the includes sort.